Closing a client link with zUninitTcp_C throws away any bytes still queued from earlier zSend_C calls, so a final message sent just before closing can be lost. Callers want a close to let queued data still go out, within a bounded time, and the header to say so.

Today the header promises that zUninitTcp_C drops whatever is still queued on the link. It never fires a close callback, and it ignores unknown or already closed ids. A caller that sends a last reply and closes right away can therefore lose that reply, which makes a send-then-close pattern unreliable. I want the close to drain the queue instead. Waiting without limit could leave a dead peer holding the link open forever, so I cap the drain at 5 s and then give up. I keep the other promises unchanged: no close callback, and unknown or closed ids ignored. The note that either close function accepts any id of the library probably means the drain should also happen when zUninitTcp_S closes an accepted link, and that needs a look.

The implementation behind the close has to change to match. It should stop accepting new sends on the link, keep flushing the queue, and tear down once the queue is empty or 5 s have passed. It must still never raise SIGPIPE. A test should queue data larger than one write, close immediately, and check that the peer receives all of it. A second test should use a peer that never reads and check that the link is released within about 5 s, with no close callback in either case.